The compound-file commit test that checks a small change to a large file stays cheap also asserts a wall-clock bound on open plus commit. This makes the test flaky on slow or loaded machines and in debug builds. The test's real guarantee is the number of bytes read and written, which does not depend on timing. Keep those checks and drop the dependence on elapsed time.

OneStreamChangeToLargeFileIsCheap starts a steady_clock before CompoundFile::Open and stops it after Commit. It records the elapsed time as the open_and_commit_ms property and asserts it is under 1000 ms. Its own message admits this is only "a generous bound for a debug build on a busy machine". That check measures the machine as much as the code. The property the test is named for is already pinned down deterministically by the FaultyFile log. Bytes read at open stay small because little beyond the FAT is read. Bytes written stay under 60000 plus 48 KiB, and the file grows by exactly the bytes written minus the 512-byte header. Those checks would catch a commit that rewrote the whole file far more reliably than a timer can.

I could raise the bound or only record the timing without asserting it. Either way the test still touches the clock for no assertion value, so I remove the timing entirely, including the RecordProperty call and the now-unused chrono include. The SQL view test has the same kind of 5-second bound. It gets the same treatment and a name that describes what it actually verifies: every row ends up set. The byte-count expectations and the reopen check remain the real specification and need no change.